The Maker cannot round-trip the program's own activities that are laid out by hand. Their background colour, fixed layout, sections, backdrop, wrong-answer picture, flashing right answer, picture descriptions and per-question extras are lost on save. A sorting word's column is also held by heading text, so a column picked before its heading is typed does not stick. Opening and saving such a file should change nothing.

The Maker's Document models only what a teacher edits. SortWord holds its column as a QString, so the column is matched by heading text. While the heading is still empty, the choice has nothing to bind to. Question keeps only text, say, picture, answers and right. The activity files now carry fixed layouts, sections, flash, describe, backdrop and wrong, plus per-question section, pictureAt, answerInWords, after and answersSay. The Maker has no place to keep any of these, so the writer drops them. I'll make SortWord::column an int index into the columns. Whatever translates to and from the file's text names then has to map by position, which still needs checking.

I'll add a ByHand struct to Document holding the file-level extras, typed with the activityfiles types: Rgb, FixedLayout, Flash, Section, and a std::map for describe so output order is stable. The Maker never edits ByHand; it only writes it back as read. I'll add the question fields directly on Question. answersSay may be shorter than answers, and an empty entry reads as the written answer. All of these need operator== so dirty tracking still works. Tests should pin a read-then-write round trip of a hand-laid-out file, including place tables with fonts and colours, multi-place roles, and a column chosen before its heading has text.